Today the known-id set that tracks POP3 new mail loses information in two ways. The whole listing is committed as soon as it ends, so when a check breaks off before a new message's TOP is fetched, that message counts as known and is never reported. And the set lives only in memory: after a restart every message is seen again on a "first check" and nothing is reported. Messages not yet fetched should stay new for the next check, and the known ids should be saved to a file and restored, with a save only when they actually changed.

Right now `list()` only answers New, Known or Refused. `commit()` compacts away the entries this listing did not mark, unless `knownListed_` equals `committedCount_`, and it returns nothing. The tracker calls it as soon as the listing ends, so a new id is committed before its message is ever fetched. Nothing can take a single added id back out, and nothing tells the caller whether the committed ids changed. For saving and restoring, there is no way to empty the set, to size its table ahead of a bulk load, or to walk the committed ids to write them out.

To take an id back out, I let `list()` report the offset where it placed a New id, and add `unlist(place)`, which clears that entry's mark to 0. No listing ever uses 0 as its generation, so `commit()`'s existing mark-based compaction then drops the entry. Going by offset avoids a second hash lookup by id. A new `unlisted_` counter forces compaction even when every known id was listed again, and `nextListing()` resets it. Calling `unlist` a second time on the same place finds mark 0 and does nothing, so it counts once. I document that `unlist` belongs after the listing's last id, with a place from that same listing. `commit()` returns true when a committed id went, or when an added id stayed after compaction. New ids that were all unlisted therefore report no change.

For files, `clear()` drops everything and goes back to the minimum table. `reserve()` grows the table once and never shrinks it. `prefetch()` touches an id's slot ahead of time for bulk loading. `forEachKnown()` walks the blocks only up to `committedEnd_`. Each entry is a length byte and a mark byte followed by the id, so the walk steps by the length plus two and visits ids in stored order. That needs `<algorithm>` for `std::min`. `committedBytes()` exposes `committedEnd_` so the writer can estimate its output size. The tracker has to keep each pending number's place, unlist whatever was not fetched when the check ends, and mark itself unsaved when the commit reports a change.

Tests should pin down the following. A same-set relisting in another order commits false. Unlisting across several blocks keeps the kept ids in order and removes the others. An unlisted id lists as New next time. Adding only unlisted ids is no change, but a known id going is a change even when a new one comes. After `clear()` memory is small again, `reserve()` sizes the table, and `reserve()` does not shrink it.